In a single-line edit box holding text longer than the box, walking the caret with the Left or Right arrow keys moves it past the visible edge without scrolling, so the caret vanishes from view. Dragging a selection already scrolls. Arrow-key movement should also keep the caret visible by scrolling the text as needed, so users can see where they are typing.

Today UiEdit::MoveCaret handles Left/Right by calling model_.MoveLeft() or MoveRight() and, when the caret moves, it only calls InvalidateRect(). Nothing touches layout_.scrollX, so the caret walks off the edge. I want a helper that, after a successful horizontal move, reads the caret's point from layout_.PointFromPosition and hands it to layout_.ScrollCaretIntoView. A full Layout() after every arrow press would work, but it is heavier than I need. So I call it only when PointFromPosition returns kNoPoint, since that means the caret's line has no boxes and the layout has to bring it in itself. The point I get back is in scrolled, drawn coordinates. ScrollCaretIntoView expects the zero-scroll form, so I convert it. I take off half of metrics_.glyphLead unless the caret sits at the text rect's left edge, then I remove scrollX. For multi-line text I remove scrollY and lineGapAbove, and for single-line I use a y of 0.

If the scroll offsets come out unchanged I return early. Otherwise I update the bars with SetBarPositions, rebuild the boxes for the new scroll, and set redrawText_. The existing drag-left test can extend naturally. After dragging back to the start, pressing Right 60 times on a 100-character line should leave scrollX negative. The caret point should then stay at 1 or more and below the widget width.